The table-filling routine in the calculation code starts its own helper threads, hands out blocks of k through an atomic counter, and joins the threads at the end. This is manual thread handling sitting inline in one function. Any other place that wants the same spreading of independent work over the cores would have to copy it. I want this function to use a shared way of distributing blocks instead. The results must be exactly the same as a single-threaded loop would give. Small tables should still run without extra threads.

Today Tabellen_fuellen splits k = 0..n of every row into blocks of 64 and computes the total block count. It then builds a worker lambda that pulls block numbers from a std::atomic<int> until they run out. When n >= 256 it starts helpers, capped at min(hardware_concurrency, 8) threads counting the caller. If thread creation throws std::system_error, it stops starting more and the calling thread does the rest. The caller also works, then joins every helper. This all works, but the mechanics are tangled up with the arithmetic that maps a block to a row and a k range. That is why the function needs atomic, thread and system_error.

I plan to move the spreading into a small helper, Bloecke_verteilen, declared in analysis/Parallel.h. It takes the block count, the parallel flag, and a callable that gets one block index. Tabellen_fuellen then keeps only what belongs to it: which row a block belongs to and which k range it covers. I keep the n >= 256 threshold here, because whether a job is worth threads is the caller's call. The helper should behave as the old code did: it uses the caller's thread too, caps the thread count, and falls back quietly when a thread can't be created. I still need to check that the new file does this, since the cap and the fallback now live there. The includes for atomic, system_error and thread drop out of this file. algorithm stays for std::min.

The correctness argument doesn't change. Each value is one independent call that writes only its own slot t[k], so the order of work cannot change any result. A test should compare filled tables against a serial computation for n both below and above 256. It should include an n where n + 1 is not a multiple of 64, so the last partial block gets checked. It should also cover several rows, so the block-to-row mapping is exercised.